The PNM header exposes two ways to turn a reader result into a message: pnm_strerror and pnm_error_text. Callers who use the bare status message miss the image's detail. The public interface should offer a single entry point, pnm_error_text, so that callers always report the most specific message available.

Right now the header declares pnm_strerror(status) as well as pnm_error_text(image, status). The second one returns the image's detail when it has one, and otherwise falls back to the first. The tests for ReadsEveryKindAndForm, RefusesMalformedInput and ScalesSamplesToEightBits stream pnm_strerror(r.status), so when an assertion fails they print only the generic status text and never the detail. Keeping both functions public invites that mistake. I will keep the switch where it is, because pnm_error_text still needs it as the fallback. It moves into an anonymous namespace in the implementation file and its declaration comes out of the header. The comment on pnm_error_text then describes the fallback itself, and the comment on the status constants points at pnm_error_text.

Every caller of pnm_strerror has to change. In the tests that means passing &r.image along with r.status. Other callers elsewhere in the project still need a search, because the build will break on any that remain. Behaviour does not change, so the existing assertions on status and detail are enough to cover this.